Several benchmark sources each keep their own copy of a median helper and of the generator that makes the Smith chart benchmarks' scattered readings. The copies have already drifted in form, and one of them is written differently from the rest. Each benchmark should use one shared median and one shared reading generator, so that the figures and the synthetic data stay the same everywhere and a fix only has to be made once.

Right now, three benchmark files each define a Median over a vector of doubles. Two return 0 for an empty vector before sorting. One sorts first and uses a nested conditional, but gives the same answer. Two files also carry a MakeRecord that turns a series index s, an index k and an mt19937 into an SDataRec. It gives a sin-based wander, scatter of about two per cent on v and i, about a degree of scatter on phase, and f at 13.56 times (s + 1). The benchmark support header already holds shared helpers in namespace bench, such as the pugixml loader, so that is the natural home. I'll add inline Median and ScatteredReading there. I'm renaming MakeRecord so that the name inside bench says what it produces. Because they are inline in a header, several translation units can include it without clashing at link time.

The header now needs algorithm, cmath, cstdint and random. The call sites switch to bench::ScatteredReading, or pull in Median with a using-declaration. Three of those files must now include the header as well. An empty vector must still give 0. The draw order from rng has to stay v, then i, then phase, so the generated data stays identical. A test could check that Median returns the middle value for odd counts and the mean of the two middle values for even counts. It could also check that the same seed still yields the same records.